The developer key for the animation debug display, key 35 in the game view, does nothing today. It is missing from the keys the view accepts, and the model module has no such switch. When this display is on, every sequence a model starts should write one line to the log at level 0. The line names the model's file, the sequence id in hex and its row. When the display is off, nothing is written. This lets a developer see which animations a creature actually plays. The behaviour needs a test in the model sequence suite.

The model detail module already holds counted switches for full detail, full-rate animation and the texture counter. Nothing in it covers animation debugging. In the view's DevSwitch, key 35 has no case, and GmViewDevKey does not list it, so pressing it is ignored. The animation display is a plain on/off developer toggle, not a stack that other code pushes and pops. So I am adding a static bool with a toggle function and a query function, declared in MdlDetail.h. The view calls the toggle on key 35 and keeps its own per-key state, as it does for the other keys. ModelPlayRow is the single place where a row actually starts: it sets mainSlot's sequence and time. I put the log call there, after Dirty and before PlayOnFollowers. If a model has no name, the line says "(unnamed)".

The test needs to pin down the edge cases. Playing the same row with kModelPlayKeep and only new flags must not log, which should hold if that path returns before ModelPlayRow. That still needs a look in the play code. ModelPlaySequenceId has to resolve to a row and log with the row's id, not the id the caller passed. Each logged line must be at level 0, and the text must match exactly, with the id zero-padded to 8 hex digits.

The test wraps the instance with the file name Creature.mdl. It uses MdlTestLog to capture lines and keeps only the "plays sequence" lines, so other log output does not interfere. The switch is global, so a guard object toggles it back off on exit, even if an assertion fails. After a second toggle the switch must report hidden, and a fresh play must log nothing.